When the program runs as a window, its log says nothing about which drives the scan found. The person picks a drive in the window, but a log sent in afterwards cannot tell which drives were present or which device each one sits on. The window's log should record every drive the scan found, with its identification, revision and device path, so a problem report shows what hardware was attached.

Right now both window entry points, the Windows one and the Qt one, build a TAtapi, which runs the drive scan, and then go straight on to the single-instance lock. Nothing in between writes the scan result to the log. The header helper WriteLogHeader only writes the version, the package identity and its checksum. I want a sibling helper declared next to it, LogScannedDrives(LogFile&, const TAtapi&). It writes one "drive: IDENTIFICATION REVISION at DEVICE" line for each scanned drive. Both window runners call it right after the TAtapi is built. Putting it in the shared app code, not inline in each runner, keeps the Win32 and Qt logs the same. It also lets a test drive it without a real window. The other modes probably log their one drive elsewhere, so this is only for the window, where the person chooses.

The test sets up a ModeBench with two drives, a default one and one with vendor=ACME. It builds a TAtapi with ScriptedDialogs, logs into a temporary file, and closes the LogFile by letting it go out of scope. It then checks that there are exactly two lines. After the 21-character prefix, the first line must read as the default identity plus revision at /dev/sr0. The second must read as the ACME-padded identity at /dev/sr1. That pins down the order, the padding of the vendor field, and the device naming. Since the test file needs ScriptedDialogs, it includes the headless window header.